The command line `set` and the window's picture chooser take only uncompressed BMP files for a seal's logo, border or underline. People mostly have PNG, JPEG or SVG logos. Picture fields should accept all four, and the `set` help should say so.

Today a picture value for `set` must be given as @FILE naming a BMP file. parseValue reads it through raster::loadBmpFile, and both the error message and setHelp name only BMP. I am moving the reading to a shared picture loader that tells the formats apart by their first bytes. The window's file dialog can then use the same loader and its pattern list, so the command line and the window accept the same files. I am not checking file extensions. The form still makes the picture one-colour as before.

The help text now says @FILE, lists "BMP, PNG, JPEG or SVG", and notes that an SVG is drawn 2048 px across. So the CommandHelp case for "set" should expect "@FILE" and "BMP, PNG, JPEG or SVG" in place of "@FILE.bmp". It should keep KEY=VALUE, the colour forms and the segments syntax. A test should also check that an SVG logo traced at render size has no pixel stairs.